When a frame file in an image sequence holds rows of not-a-number values, the reader fills them from the rows around them and hands back a frame that looks whole. Nothing downstream can tell that those rows were invented, so they count as real data. A caller should be able to ask which whole rows of a frame were filled this way, including when the frame comes back from the on-disk frame cache. Ordinary frame reads should behave as before. Rows that are only partly not-a-number need not be reported.

Today `ImageSequenceReader::readFrame` calls `readFile`, which decodes the file and collects the positions of non-finite samples in `nonFinite`. It then passes them to `fillNonFinite` and returns only a yes or no. On failure, or on an out-of-range index, the buffer is zeroed. The positions are dropped once they are filled, so the knowledge of which rows were made up is lost at exactly the point where it is cheapest to keep.

I keep `readFrame` as it is for its many callers and have it delegate to a new `readFrameNotingFilledRows` that also returns a vector of `RowBand`. Changing `readFrame`'s own signature would touch the whole frame-source interface for callers that don't care. The new method is an override, so the base source needs a matching virtual, and that still needs a look. `readFile` takes the output vector. After a successful fill it turns `nonFinite` into bands, moving the vector since nothing else needs it. The vector is cleared at entry and again on any failure, including the out-of-memory catch, so a black frame never reports bands.

The conversion sorts the positions and removes duplicates, because the decoder may name a sample twice. The row length is `width_ * planes_`, because samples are interleaved across planes. A row counts only when its first position sits on a row boundary and the position `rowLength - 1` places later equals the row's last sample. Once positions are distinct and ascending, that proves every sample in between is present. When a row does not qualify, the scan moves on by one position, so a partial row never swallows the start of the next. Adjacent whole rows merge into one band. Fewer positions than a row, or a zero row length, yields nothing.

`CachedFrameSource` must pass the bands through as well. It answers out-of-range indices from the base. It keeps a per-index map filled on a fresh read, and erases the entry when no rows were filled. A cached frame returns the stored bands. Tests should pin down these cases: a single not-a-number row gives one band, two adjacent rows merge, and a row with one finite sample gives none. A multi-plane frame must use the interleaved row length, and duplicates must not break detection. A failed read must report nothing, and a second read through the cache must return the same bands as the first.